There is no way to remove a folder while keeping what is inside it. Removing a folder always takes its contents too. Users want a command that drops the selected folders and keeps the files and folders they hold. It should appear in the menus with a status prompt and tooltip like the other commands.

Sync has no keyboard shortcut, and its tooltip should show one, Ctrl+Shift+Y. The "Select only files to drag and drop." message no longer applies and should be dropped from the string table.

This file is the string table. Each command id maps to a prompt and a short tooltip, separated by "\n". The new remove-keep-contents command needs an entry here. Without one, the status bar and tooltip would have nothing to show. The command table is getting an entry with the menu text "Remove Folder, &Keep Contents", enabled by HasSelectedFolder, which calls RemoveSelection(true). I'll give it the prompt "Remove the selected folders and keep the files and folders in them" and the tooltip "Remove Folder, Keep Contents". I'm placing it among the sync message strings, where it sits in this table. That position should not matter for lookup, but it is worth confirming that lookup goes by id.

Sync is getting Ctrl+Shift+Y in the command table. Other tooltips here spell their shortcut in parentheses, as in "Rename (F2)", so the sync tooltip becomes "Sync (Ctrl+Shift+Y)". Move Up and Move Down are moving from Shift to Alt in the command table. Their tooltip strings probably live in this table too and need checking. The frame test already expects "Move Up (Alt+Up)" for Move Up, and the new row for Move Down expects "Move Down (Alt+Down)". IDS_DRAG_FILES_ONLY is going away. Before removing its entry, I need to confirm that the id definition and every caller are gone, or the build breaks.

The frame test should pin each command's menu text, shortcut, prompt and tooltip, including the new command and the Ctrl+Shift+Y sync tooltip. It should also check the menu order: id 321 before 32779 in the File menu, and 200 after 312 in the Edit menu. The view test now builds its shortcuts from the command table, so the sync and remove-keep-contents ids need table entries there as well.